The scene tests draw against a hand-scripted camera. It says which spheres are culled and which planes hold them wholly, and it logs its own clip-plane bookkeeping. The engine's scene drawing now works with the renderer's real camera, its deferred draw queue and the renderer's clip-plane call. The test double therefore no longer matches the interface the code under test uses.

I want the recording helpers to sit beside a real, positioned camera. The log should show which of the camera's planes reach the renderer and which parts get deferred. That way the protocol tests exercise genuine culling, and they can check that every plane is switched back on after a draw.

Today `RecordingCamera` derives from `DrawCamera` and answers every query from a script. `CullSphere` logs the sphere, then returns culled if `mCullAll` is set or the radius appears in `mCulledRadii`. Otherwise it switches off and marks each plane in `mPlanesInside` that is still on. `RestoreClipPlanes` logs the marked indices and turns them back on. `ApplyClipPlanes` logs the planes still on. `DeferDraw` logs the part's name, its cull flag and the placement's `mPlacementMode`, which is why the file pulls in `RenderObject.h`. None of this touches real plane maths, so a test passes as long as the script agrees with itself.

The drawing code now takes a `Camera` from the renderer, so the fake has nothing left to override. It hands surviving planes to the renderer through `SetClipPlanes` and defers through a `DeferredDrawQueue`. I could try to subclass `Camera` and keep scripting answers. But the culling and plane enabling probably live in non-virtual camera state (`mPlaneEnabled`, `mEnabledCount`). Scripting it would also hide the very behaviour the tests should cover. I would rather use a real camera and record at the two seams the engine really calls: the renderer and the queue.

On the renderer I record `SetClipPlanes` as the camera slot of each plane handed over, in the order given. I find the slot by comparing each pointer with `mCamera->GetPlane(s)` for every slot below `Camera::kMaxPlanes`. A plane the camera does not hold gets '?'. So does a null pointer, and so does every plane when no camera has been set, because `mCamera` starts null. The near and far arguments are ignored for now.

On the queue, `AddWithTransform` logs mode 0 and `AddWithMatrix` logs mode 1. The "DeferDraw name cull N mode M" text keeps its old shape, so existing expectations only need the placement mode mapped onto the method called. A null name prints as empty, as before. With the placement object gone, `Drawable.h` replaces `RenderObject.h`.

Tests now place the camera instead of scripting it. I add a helper that puts a camera at an eye looking along +z with up +y and given near and far distances, sets `mLookAt`, and calls `Update()`. A second helper checks that all `mPlaneCount` slots are enabled and that `mEnabledCount` equals the count. That replaces the old "RestoreClipPlanes" log line as the proof that a draw put the planes back. The header, the fixture's `SetUp` and the tests' expectations change with this. The fixture wires `camera.mDrawQueue` to the queue and `renderer.mCamera` to the camera. Each test chooses geometry to get its outcome: a sphere behind the eye for culled, or a sphere cut by the far plane so that only slot 5 is handed on.

The tests should pin down the full log order for a drawn line mesh. For the sphere cut by the far plane, the log should carry "SetClipPlanes 5" and nothing for planes that wholly contain the sphere. A culled mesh should log only its placement. A part without the cull flag should reach the renderer with no sphere test. After every draw, all planes should be on again.